The OS version test that maps version records to families no longer matches the layout the project's formatter produces. Its case table is aligned unevenly by hand, and one expectation's failure message runs past the line limit. The test should be laid out exactly as the formatter would write it, with no change in behaviour, so format checks pass and future edits leave clean diffs.

The test builds a table of cases, each holding a version record, an expected family code and a name. It loops over them, checking DetectOSFamily's code and name, and then checks Is9xLayout for one record. The table's columns were padded by hand with spacing that the formatter does not agree with. The EXPECT_EQ that streams platformId, majorVersion and minorVersion into its failure message is one long line past the column limit. Nothing is wrong with the logic; the file just isn't in formatter output. The same tidy-up probably touches other sources in the project too, including the version-mapping code and several unrelated tests, so this is one part of a project-wide reformat.

I'll let the formatter decide rather than hand-tune the spacing, so the result is stable under re-runs. It aligns the table into columns and wraps the streamed message so that the continuation's `<<` sits under the first one. The values and their order have to stay byte-for-byte the same: each record, code and name, including the Windows 32 fallbacks for {1,4,3}, {2,5,2}, {2,6,0} and {3,5,1}. No new test is needed. The existing assertions keep pinning the mapping, and the format check itself confirms the layout.